Today `--check-config` can only check the program's own config.inf and brindlecove.ini. I want to be able to pass one or more files at any path, with each checked as whichever kind it is. That way a validating tool or an administrator can vet a file before putting it in place. The exit status should be 0 only when every file is sound.

At present CheckConfigCommand takes a config directory path. It checks config.inf there, then merges brindlecove.ini options via MergeSettingOptions and LoadSettingsFile and prints SettingsReport. It returns 0 only when the result is sound and the extra settings have no problems. Nothing accepts arbitrary file paths. Now that the command line holds a list of files to check, I need a second entry point that walks that list. For each path it should hand off to CheckSettingsFile, which decides the kind of file and returns a report and a soundness flag. This keeps per-file logic out of the command and avoids reusing the directory-based flow, which assumes fixed names.

Reports from several files are printed one after another. If a report lacks a trailing newline, I add one so the next file's output starts cleanly. Every file is checked even after one fails, so the caller sees all problems, and the result is 1 if any file is unsound. The header needs a declaration and QStringList. Tests should pin down that a good and a bad file together give exit 1 with both reports, and that the output stays separated.